There is no shared way to ask where the running program's own executable lives, so code that needs files beside the program works it out by itself. The label catalogs should be found next to an installed or relocated program, and the directory lookup should be able to answer "the program's folder" for every caller alike.

Today find_directory only knows the user, settings and runtime folders. ProgramFile's ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash by hand, returning "/" when the slash is first. The new catalog lookup needs the same folder to check for ../share/locale before falling back to the build-time locale directory. The tests need it too, to reach Dictionaries beside the test program. Rather than copy that readlink code again, I am adding a directory_which value for the program folder. find_directory will then answer it with the same readlink call and let BPath::GetParent take off the file name.

On failure, when readlink returns zero or less, I unset the path and return the status from errno. I leave the buffer one byte short so the terminator fits. ExecutableFolder then becomes a thin wrapper that returns an empty string on any error, as it does now. A test should check that the folder is the parent of the test executable, and that createIt does not interfere with it.